The SheetColours test also checks own_palette::IndexExactly and the pixel it reports as off-palette. That routine is being retired, so the test must stop depending on it. It should still check that SheetColours gives up past 256 colours and reports the true count.

The test fills a 20-wide picture with 400 distinct colours, Rgb(i, i / 256, 0). It expects SheetColours to return an empty list and set count to 400. It then calls IndexExactly with a two-colour palette of black and Rgb(1, 0, 0). It expects empty indices and the out-parameter off set to {2, 0}, the first pixel outside the palette. That part tests a different function from the one the test is named for. Once IndexExactly goes away or changes shape, these lines will not compile. I could rewrite the check to match a new signature. But the test's purpose, shown by its name, is transparent-colour ordering and the 256 limit in SheetColours, so I drop the IndexExactly part entirely.

The SheetColours assertions stay exactly as they are. I still need to check whether the first-off-palette-pixel behaviour (the {2, 0} case) is covered elsewhere, perhaps in a PNG save test. I also need to find any remaining callers of IndexExactly and any includes of std::optional or canvas::Point in this file that only served these lines.